The folder chooser has a few rough edges. It opens at the top-left of the screen instead of centred like the setup dialog. When accessibility or automation tools select a folder from outside the dialog, the choice doesn't reliably stick, on either the NT or the 95 family. When the tree regains the focus with nothing selected, it should still show no selection. Collapsing the parent of the selected folder should make that parent the choice. The chooser's error messages should also look like the rest of the application's message boxes. All of this needs test coverage.

Right now the chooser dialog keeps the position from its template, which is (0, 0). The setup dialog already fixes the same problem with its own private CenterOnScreen, which centres on the work area and falls back to the full screen. The chooser never calls anything like that. I want the centring logic in one shared helper that both dialogs call with their window handle. Then the setup dialog's private copy can go, and the two can never drift apart.

The selection handling is more delicate. When the tree gains the focus with nothing selected, the control picks an item by itself. The chooser undoes that by posting a kClearSelection message to itself. A posted message arrives later, so it probably also undoes a legitimate selection made in between. The likely case is a TVM_SELECTITEM sent from another thread or process, which is how accessibility and automation tools drive the tree. I'd rather handle this synchronously. I'll subclass the tree with a window procedure stored under a window property and restore the original on WM_NCDESTROY. That procedure notes while the tree is handling a focus gain with nothing selected. Inside that window it suppresses the automatic pick, so nothing is posted that could undo a later choice. A nesting counter keeps re-entrant messages inside the procedure straight.

Message boxes currently go through MessageBoxW, with a title derived from the module file name in AppTitle. The rest of the application uses AppMessageBox. I'll have RunFolderChooser take a message callback, carried through RunState and ChooserRun into Win32ChooserUi, so that ShowMessage just forwards the text. Both the setup dialog and the test pass a lambda that calls AppMessageBox with MB_OK. Every caller of RunFolderChooser has to be updated, and AppTitle can be dropped.

There are edge cases to handle. On the 95 family the free-space field must stay empty even when the selection arrives from outside, while the path display still updates. On NT the free-space field must fill in as usual. Collapsing the parent of the selected node makes the tree move its caret to that parent. The chooser must treat that as a real choice, so the path display follows and OK returns the parent. Tabbing away and back to the tree must give the same no-selection state as the first focus, with the focus still on the tree.

For tests, TemplateControlsStylesAndImages gets a check that the window's centre matches the work area's centre, within a pixel either way. The missing-components test tabs away and back with WM_NEXTDLGCTL. It then checks that the caret is still empty, the path display is blank, and GetGUIThreadInfo reports the tree as focused. The old NinetyFiveFamilyShowsNoFreeSpace test becomes a loop over both families. Each pass sends TVM_SELECTITEM for drive C from the steering thread, waits briefly so any posted undo would have landed, and checks the display, the free space and the returned path. A new test collapses the parent of the selection. It expects "Data" to be selected and the path to be the Data folder.

The end-to-end driver tool gets matching commands. "select" and "collapse" send those messages with a timeout. "tab" and "backtab" move the focus. "place" reports how far the chooser's centre lies from the screen's centre. That way scripts can check the same behaviour from outside the process.